Rebuilding the neighbour lists during palette refinement spends too much time measuring distances between entries. Every pass re-measures each pair whose ends moved, through an out-of-line call. That measuring should cost far less, and the lists and distances should come out exactly as they do now.

EntryDistance is declared in the header but defined in the source file, next to FindByScan. SortKey calls it, and SortKey is called for every pair of entries whose ends moved since the row was made, in every pass of the refinement. So each of those pairs pays for a function call just to get a sqrt of three squared differences. I am defining EntryDistance in the class body, so it is implicitly inline and the compiler can fold it into SortKey. I am also marking SortKey always_inline and moving its definition above SortKeysAfresh, so it is defined before that caller.

The body stays identical: same subtraction order, same sqrt in double precision. The rounded float keys therefore do not change. The header now needs <cmath>, and the out-of-line definition in the source has to go. A test should compare the neighbour lists, their stored distances and the FindByScan results against the previous values for a refined palette.